The texture loader hands any file to the image library and lets it guess what it is. A picture whose header claims an enormous width or height makes the decoder try to allocate gigabytes before it fails. A file that is really a vector picture, just named .bmp, is read by a reader that leaks memory when the file is damaged. Texture loading should accept only BMP and PNG content and refuse anything whose declared size is zero, negative or beyond the largest side the loader supports. Damaged, truncated or unreadable files should also be refused cleanly, and none of these should end up in the list.

Today `CreateTextureFromFile` calls `IMG_Load(path)`, and that is the whole check. The image library works out the format itself, from the content and from every reader it has built in. It then decodes straight into a surface sized from whatever the header declares. So the first place a silly size could be caught is after the pixels are already allocated. The existing texture list tests only cover empty files, text files and an empty name. All of those fail inside the library cheaply.

The root cause is that we give up control of two things: which decoder runs, and when the size is checked. I want to open the file as an `SDL_RWops` myself and read the first 26 bytes. From those I decide the format by signature: the eight-byte PNG signature, or `BM` for BMP. I also pull the declared width and height. For PNG they are big-endian at offsets 16 and 20 in the IHDR. For BMP they are little-endian at 18 and 22, unless the info header size is 12, which is the old core header with 16-bit sizes at 18 and 20. Anything else is unknown and refused. Then I seek back to the start and call `IMG_LoadTyped_RW` with the type I found, so only the BMP or PNG reader ever sees the data. An extension check would be the obvious alternative, but the name proves nothing. The tests write SVG text into a file called vector.bmp, and that file must be refused.

There are several edge cases. A BMP height is signed, and a negative height means a top-down image, so I take its absolute value before comparing. A declared width or height of zero or below is refused. Either side above the largest allowed side is refused, whether it is the width alone, the height alone, or both. If the file is shorter than the header or the seek back fails, I treat it as unknown. I use 64-bit values for the declared sizes so that sign and magnitude survive the conversion. On every early exit I close the source myself. Once it is passed to `IMG_LoadTyped_RW` with freesrc set, the library owns it.

A directory standing where the file should be is probably refused already. Either opening it or reading the header fails, and both paths return `E_FAIL`. A truncated BMP whose header promises rows that are not there still passes my header check. It has to be refused by the BMP decoder itself, and I want a test to hold that.

In the test file I need a small helper that writes raw bytes. I also need one that builds a 54-byte, 24-bit BMP header with a chosen width and height and no pixel data. That header is enough to exercise the size checks without ever needing a decodable image.

The tests should pin down the following. Wide (100000 by 1), tall (1 by -100000, top-down), huge (60000 by 60000) and zero-width headers all come back as null. A valid SVG and a damaged `<svg` fragment, both named .bmp, are refused. A header for 8 by 8 followed by only ten bytes is refused. A directory named folder.bmp is refused. After each refusal except the truncated one, `Count()` is checked to stay at zero, so no failed load leaves an entry behind. The existing damaged-and-empty test already ends with the same count assertion.